A download whose name is longer than the file system allows cannot be saved. A URL ending in 90 kanji plus ".mp4" is 274 bytes, over the 255-byte limit. Such names should be shortened so they fit, without splitting a multibyte character and keeping the extension. A numbered second copy and its temporary ".part" file must still fit too.

Today only the saved-output code shortens names. It keeps `kMaxNameBytes`, `kMaxFileNameBytes` and a `cut_bytes` helper in its own anonymous namespace and cuts the title before adding the extension. Native downloads only go through `downloads::sanitize`, which never cuts. I want one shared `downloads::fit_name` next to `sanitize`, with the limits exposed as `downloads::kMaxNameBytes` and `downloads::kMaxFileNameBytes`. The output code can then call it for both file names and group names, with the group name taking `kMaxNameBytes` as its limit, and the local cutting goes away. The old reserve also looks too small: `kNumberRoom` counted 2 × 10 digits but not the " (" and ")" around each number. So the budget should cover " (9999999999) (9999999999).part" in full.

The tests need to pin these cases down:
- A kanji name is cut on a character boundary, one kanji short of overflowing, and keeps ".mp4".
- A name with no dot is simply cut to `kMaxFileNameBytes`.
- A cut that lands right after a blank does not leave that blank before the dot.
- An "extension" too long to keep is treated as part of the name and cut.
- An all-blank stem falls back to "download.txt".

For every case, the fitted name plus the worst-case suffix must stay within `kMaxNameBytes`. An end-to-end test should also check that two native downloads of the same long name both land on disk, with the second one named " (1)".